The live player page has no way to move to the neighbouring channel or device: users must leave the player, go back to the list and pick the next camera by hand. Swiping left or right on the player should switch to the previous or next channel, or device, including LAN channels. When no move is possible, the page should behave sensibly instead of getting stuck.

Today the player controller only sets up the display in viewDidLoad and has no gesture handling. LAN channel titles come from lanChannelTitle, which drops the first two UTF-8 characters of the channel item. It does this with a file-local dropCharacters helper that skips continuation bytes, those matching 0x80 under mask 0xC0, and returns an empty string when the text is shorter. The swipe feature has to name and walk the same LAN channel entries, probably in its own translation unit. So I'll move that helper into the shared LAN-channels header as QVDropCharacters rather than copy it. lanChannelTitle keeps its behaviour: it still returns the plain LAN name for an out-of-range channelID_ or an item under two characters.

For swiping I'll declare the recognizers, handlers, and device and DVS helpers on the controller. I'll call initSwipeGestures at the end of viewDidLoad, once display_ and its paintView exist. Edge cases include the first and last device, devices that are offline, DVS devices with several channels, and the cloud versus LAN path. A swipe that finds nowhere to go should hand the page back on the main thread. Tests should pin down that multibyte titles are cut on character boundaries, plus wrap or stop at the ends and the no-online-device case. They could probably drive LAN results through the fake SDK's LAN search replies.